Several test data tables in the reply tests do not match how the project's formatter lays out streamed row data. Rows that chain values with << sit on one line, so running the formatter rewrites them, and formatting noise ends up mixed into unrelated work. I want the data rows in fetchValuesOnTheWire_data and refusalCodes_data laid out the way the formatter leaves them, consistent with the other test files, so a format run on this file produces nothing. The rows must keep exactly the same names, values, expected queries and codes. Test behaviour must not change at all.

Each QTest::newRow call in these two data functions except the second wire row chains its columns with << on a single line. That covers account, password and expected query for the wire test, and body and expected code for the refusal test. The formatter probably wants each streamed operand on its own line, aligned under the first <<, because that is how the neighbouring customer-service test rows already look. In the long-named customer-service row, the formatter breaks after newRow(...) and indents the operands instead, though the long-named rows here stay aligned under the first <<. The cause is only layout. Nothing about percent-encoding, GBK account handling or refusal-code parsing is involved.

I will apply the formatter's layout rather than hand-tune each row, so a later format pass stays quiet. A clang-format off block around the tables would also keep them compact, but it would be an exception the other tables do not have. It is the same tidying that puts the trailing comment on again_ in ReplyPoller into line with the comments below it, so the files stay consistent.

The risk is changing data while moving it. Each row has to keep its exact strings: the blank, &, #, % and + in "a b&c#d%e+f" and its encoded query, the leading blank and \r\n in " -03\r\n", and the empty body and empty expected codes in the "none waiting", "replies" and "empty" rows. Row names must not change either, since they label the failures. No new test is needed. The existing fetchValuesOnTheWire and refusalCodes cases should run exactly as before, with the same row count and results, and a format check on the file should report no differences.